Several source files don't match the project's formatting style. Some lines run past the column limit, and a long conditional initializer is wrapped differently from how the formatter lays it out. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In this file, the `mkdtemp` failure check in `ServerDir` puts the condition and its `throw std::runtime_error` on one line, and that line is too long for the column limit. The `scriptDir` initializer in `main` breaks right after the `=` and hangs the ternary branches under it, which isn't the layout the formatter produces. I'll put the throw on its own line under the `if`. For `scriptDir`, the condition stays on the declaration line and the `?` and `:` branches align beneath it. Other sources get the same treatment: a `create_directories` call in a plugin test fixture, long lambdas passed to `AddChat`, an `EXPECT_EQ` whose streamed message needs to wrap, and a string literal built from two adjacent pieces.

I'm not hand-tuning any of this. Running the project's formatter over the affected files is the right way to do it, so the result matches whatever the check enforces. Semantics must stay identical. The concatenated literal `"/tr\xC3\xa4" "ck"` is the one I'll watch: splitting it across lines still concatenates the two pieces. Keeping them as separate literals also matters because the hex escape would otherwise run into the following characters. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing to fix.